A fleet run fills each device result's value list for every kind of test. A scan or a script then reports its intermediate step reads as though they were the values the test read. Only the single reads (uptime, both counters, a custom-OID get) should record values, so the results show meaningful values only where a single read produced them.

In TFleetRun::Run, each device's turn points the shared values pointer at result.values before runner.work(device.settings) runs. The value hooks from ValueHooks then append every read into that vector, whatever the request kind. For uptime, counters and a get, this is exactly the intended output. For a scan or a script, the reads are steps, and listing them as values is misleading. I'll add a small predicate in the anonymous namespace that is true for rkUptime, rkCounter32, rkCounter64 and rkCustomOid. Run will target result.values only when the predicate is true and leave the pointer null otherwise.

I still need to check that the hooks treat a null target as "record nothing". That is probably how ValueHooks is written, since it takes a pointer reference. If a new request kind is added later, it records no values until someone adds it to the predicate, which is the conservative default. I'll also reword the TDeviceResult::values comment to say only single reads fill it.

Tests should pin down three things: a scan or script device ends with empty values, uptime yields two values, and a counter or get yields the values it read.